The status words outlive everyone who uses them. The shared-memory object stays until the machine restarts, so a launcher started long after the last panel has gone reads whatever values an earlier session left, and channels look busy or failed when they are not. The object is also used whenever it can be opened, even if another user owns it or others can reach it, and every failure is silent. Words should start from zero when no process uses them, yet survive while some panel still runs. Only this user's private object should be used, and a refusal should be reported once on stderr.

Today MapSegment opens the object with shm_open and O_CREAT at mode 0600, grows it to kSegmentBytes if it is smaller, maps it and closes the descriptor at once. Nothing marks the calling process as a user of the words, and nothing ever clears them. The words are zero only when the object is first created, which happens once per boot. Every later process inherits stale values. Mode 0600 applies only when this call creates the object. One that already exists is taken as it is, whoever owns it and whatever its mode. When it cannot be used, Words simply returns null and the caller never learns why.

I need to know whether anyone else is using the words right now, and that answer has to hold up when processes crash. A count stored in the segment would leak when a process dies without cleaning up. Unlinking the object at exit has the same problem, and it would also pull the object out from under a panel that is still running. A flock on the object's descriptor is released by the kernel when the process ends, so it is the right tool. Each user keeps the descriptor open in a new fd field of Segment and holds a shared lock on it for its whole life. An attacher first tries LOCK_EX without blocking. If it gets the exclusive lock, no one else is attached, so it clears every word and then converts the lock to shared. Nobody touches the words before holding the shared lock, so clearing can never wipe a value that a live process has set.

The awkward part is that Linux converts an exclusive lock to a shared one by dropping it first. In that gap a second attacher can take the lock exclusively and clear the words again. That is harmless, because nobody has written anything yet. My own conversion then fails, so I retry in a loop with a 1 ms sleep, up to kAttachTries times. If every try fails, I unmap the segment, close the descriptor and return null, and the existing kRetryMs throttle in Block decides when to try again.

For ownership, after opening I fstat the object. I refuse anything that is not a regular object or whose st_uid differs from geteuid(). If the object is mine but open to group or others, I fchmod it to 0600 and print a line saying so. If the open itself fails with EACCES, I stat the /dev/shm path so the message can name the owning user instead of giving a bare errno string. Each of these refusals goes through one helper that prints once per segment, tracked by a complained flag that is only touched under g_mapMutex. Since the check uses fstat, I stat again before the size check.

I also want to give the shared layout a name. I'll wrap the words in a SharedBlock struct at offset 0 and derive kSegmentBytes from sizeof, so later fields can go after the words without moving them. Words becomes Block, and WordOf indexes block->words in the same way as before. Segments that are no longer current keep their mapping and their lock, because other threads may still be reading through them. The header comment has to describe the new lifetime, the ownership rule, the stderr line and the retry about once a second.

Tests should pin down a few cases. A process attaching alone sees zeros even after an earlier one wrote values and exited. A second process attaching while the first still holds its lock sees the first one's values. An own object created with mode 0644 ends up at 0600 and is still used. Refusing another user's object probably needs a test setup that can create an object under another uid. In that case reads should give 0, writes should be dropped, and exactly one line should appear on stderr.